When a file-specific problem comes up during a translation run, its text currently begins with the file's path. In the run log, that path repeats what the file column already shows. The log's message column should carry only the message, while the box and status line still name the file, the way the command line does.

Separately, a run now replaces earlier output files without saying so. Before anything is replaced, the user should be asked once per run, with the affected files listed.

Today ShowFileMessage decodes the path and, when it is not empty, prefixes it to the text before calling ReportMessage. ReportMessage then uses that one string everywhere: lastProblem_, the box, and the third column of the log item and its tooltip. The log already has the file name in column 1, with the full path as that column's tooltip, so the message column repeats it. I'll have ShowFileMessage pass the bare text and let ReportMessage build the prefixed form itself. The bare text goes to the log column and its tooltip. The prefixed text goes to lastProblem_ and, probably, to the box and status line. Two edge cases matter. With an empty path there is nothing to prefix. If the text already starts with the path, prefixing would double it; some messages, such as the output-file error, probably carry the path themselves. Tests should pin down that the log text starts with "Not translated: not a product", and that the box text starts with the path followed by ": ".

For replacing output, the run side appears to hand the window a list of existing paths as std::string through a ConfirmReplace override on the observer. I'll decode each path with QFile::decodeName and delegate to messageBoxes_, so tests can answer through their fakes. That means every MessageBoxes implementation, including the test doubles, needs the new method.